The depot's database operations take long positional argument lists. AddRefillBatch, for example, takes a supplier, an id, two numbers, two blank strings and a bare `true`, followed by a string of output references. Neither a reader nor a caller can tell which value is which, and a swapped argument compiles silently. The database class also lets any caller run raw SQL. The wanted outcome is that every operation takes and returns named records whose defaults match the API's, and that raw SQL stays inside the depot layer. The atomicity tests must keep proving that a failed operation leaves no trace, now written against the new interface.

Today the atomicity test arms its failure triggers by calling `Db().ExecSQL` with a CREATE TRIGGER or DROP TRIGGER statement. It builds sales from a test-local `TOrder` whose fields include `item`, `returned`, `rider` and `payment`. It calls `ReturnEmpties(line, 2, "", rec, empty, held, error)` and `AddRefillBatch("Plant", gas_, 1, 10, "", "", true, batch, converted, full, empty, error)`. It registers a rider with `SaveRider(0, "Second", "", "", "", true, rider_id, error)`. Each of these blank strings and bare booleans only means something by its position.

The database header is dropping `ExecSQL` and `Connection()`, and it now states that layers outside depot/ never hold SQL of their own. The operations take request records instead: `TDeliveryRequest`, `TRefillBatchRequest`, `TRiderSave`, and a return request with `ledger_id` and `qty`. Results come back as one record each, such as `TRefillBatchResult`. So this test cannot stay as it is. The triggers have to go through the fixture's own `Exec`, which probably runs on the test's raw connection, and that is worth confirming in `TDepotTest`. The calls need to name their inputs with designated initializers.

I'm dropping the test's private `TOrder` in favour of the real `TDeliveryRequest`, so the test speaks the API's vocabulary (`cylinder_id`, `empties_returned`, `rider_id`, `payment_method`) and doesn't keep its own translation. I start each order from `TestOrder()` rather than a default-constructed request. The reason is that `empties_returned` defaults to 0, while the API's real default is the quantity, a full exchange, which a fixed member default can't express. The fixture helper is probably where that convention lives, and the test then overrides the fields it cares about.

The omitted members have to mean what the old positional blanks meant. For the failing refill batch, `new_purchase` defaults to false and `batch_date` and `notes` to empty, which matches the old `"", "", false`. For the rider, `id` 0, blank phone, bike plate and route zone, and `active = true` match the old call. The return used to pass `""` as its third argument. I still need to check that the return request's corresponding member defaults to empty, or the return's behaviour could shift quietly. The two output integers of the return and the three of the batch fold into their result records, and the test only needs them as sinks.

Other callers change along with this. The books test moves to the same field names, and every other caller of these operations and of `ExecSQL` needs a look. The fixture has to provide `Exec` and `TestOrder`, and `Sell` has to accept a `TDeliveryRequest`.

The assertions should stay exactly as they are, because they are the evidence that the migration kept the semantics. After each armed trigger, the snapshot must equal the one taken before. After the trigger is defused, the next successful operation must publish only itself. A second connection must still read the ledger as "4|16200.0" and the cylinder counts as "20|6". If any default differed from the old positional value, those expected rows would be the first thing to break.